Folder listings in the trees come out in whatever order the file system happens to return entries. Names therefore appear in an arbitrary order that changes from machine to machine, which makes the trees hard for administrators to scan. The wanted behaviour: list files first and then folders, with each group sorted by name ignoring case, so the order is the same everywhere. The tests should check that exact order.

Today ListFolderEntries puts files before folders, and within each group it keeps the order the system reads them in. The test reflects this. It has a ReadOrder helper that walks the folder with opendir/readdir to build the expected list, which means the test only confirms that we mirror the platform order. It never states an order a person can predict. That raw order is the problem. I want each group sorted by name ignoring case. Whether two names that differ only in case get a stable tiebreak needs a look. The test expects "A.xml" before "a.xml", so the comparison probably has to fall back to a case-sensitive compare when the case-insensitive one ties.

The test should pin a literal expected list and drop the dirent include and helper. I add "A.xml" next to the existing "a.xml" to cover the case tie. The dot file ".hidden" should sort first. "b.xml" comes after the two a's, and then the folders "Empty" and "Sub" with level 1. I keep the loop that checks the path both with and without a trailing slash. In the trees window test I also check that the root's children and the children of an opened folder come out as files first, then folders by name: "config" before "Payroll" shows case is ignored.